A palette PNG whose rows come to between 256 KB and the whole-picture limit (up to 1.5 MB) only gets 1- or 2-bit rows when it uses 2 or 4 colours if it is deflated whole. On a machine with two cores, such a picture goes in halves instead and stays at 4 bits. The result then depends on the machine: the same two-colour picture is 1-bit on one core and 4-bit on two. I want such pictures to get the few-colour bit depth on any core count, while still using both cores where they help.

Today `open()` decides the layout first. A picture up to `wholeBytes` is `whole_`. If it also reaches `halvesBytes` and there is more than one usable core, `whole_` is cleared and `segmentRows_` becomes half the height. `countingColours_` is only set when `whole_` is still true, so the halves path never counts colours. It also writes its header chunks in `open()`, which fixes the bit depth at 4 before any row is seen. That is why the existing test has to accept either 1 or 4 bits for two-colour pictures between 256 KB and 1.5 MB.

I can't pick the depth for a halves picture before its colours are known, because the first half would already be compressed at 4 bits. So I'll keep a flag, `halves`, for "this picture would go in halves". I'll count colours when the picture is `whole_ || halves` at 4 bits, and set a new `holdingHalves_` for the case where both hold. While holding, the header isn't written, and `filling_` reserves room for the whole height rather than half of it. The first half therefore sits in memory instead of going to the second thread. I'll add `s.rows` so the segment knows how many rows it holds.

In `writeRow`, the moment counting stops, a fifth colour has shown up. At that point the picture is plainly a 4-bit halves picture. I clear `holdingHalves_` and write the header chunks, treating a write failure like the other row failures, with `failed_` and an errno fallback to `EIO`. If the segment already has at least `segmentRows_` rows, I hand the first half over at once. That needs a new `handOverFirstHalf()`, which passes on only the first half and keeps the rows past it as the start of the second segment. If the fifth colour comes inside the first half, nothing special is needed: filling goes on and the normal handover happens at `segmentRows_`.

If the picture reaches its end still holding, its rows get packed to 1 or 2 bits. The packed size then decides the layout again. Below `fittedHalvesBytes` (128 KB) it is deflated whole. From there it goes in halves again, because the second thread was started in `open()` and is already waiting, so the usual 256 KB break-even no longer applies. The finishing path still needs a look to make sure it handles the held picture along these lines. I considered simply turning off halves for pictures that might shrink. That loses the second core for every 4-bit picture in that size range, and most pictures turn out to be 4-bit.

The comments should say this too: the one at `fewColours`, the class header, the `bitDepth()` note and the `countingColours_` note. From now on the limit for fewer bits is the picture's size, up to `wholeBytes`, and not whether the picture was deflated whole.

In the tests, the read-back case can now expect exactly 1 bit for two colours at up to 1536 KB, whatever the core count. The few-colours test needs 720-pixel-wide, 800-row pictures that cross the halves threshold. A two-colour one should shrink enough to be deflated whole, and a four-colour one at 2 bits should go in halves again. A 2900-row four-colour one should be checked as well. Then come the fifth-colour cases: a fifth colour in the last row, a fifth at row 600 (past the first half, so the held half goes at that moment), and a fifth at row 100 (inside the first half). For these the test needs a configurable `lateRow`, and the trace should name the height and the late row.